The simulator's device tests leave several behaviours unchecked. Nothing pins what the RAM dump reports, at power-on or while a script is running. Nothing shows that half a second of quiet also starts a new run of stray bytes. A knob turned while local control is on, the accepted "stall-next 1" line, and the mode a script ends in when it stops cleanly without a fault are all untested. The table-driven tests also sit in separate parameterized suites beside the main fixture. I want these gaps covered and every table case run in the one fixture, with each failure naming its case.

The simulator tests today keep three tables in their own parameterized suites: frame answers (SimAnswers), script faults (SimScriptFault) and control-line parsing (SimControl). Each one builds a small class on top of SimDevice, uses GetParam(), and registers a name generator, or, for SimControl, a bare list. Elsewhere the file already runs a table inside one TEST_F, for example EachCommandIsRejectedExactlyInTheModesThatDoNotAllowIt. I'll move all three tables to that form. Each table becomes a local array or a file-level constant, and each case is looped over in a SimDevice test. The scaffolding goes away, and every test reads the same way.

A loop doesn't get a fresh fixture per case, so each iteration has to call SetUp() first. That only works if SetUp fully resets the simulator, the clock `now` and the script memory. I still need to check that, because the frame table's check on the last byte of script memory depends on memory being clear. TearDown won't run between iterations, which I think is harmless. Without per-case test names, every EXPECT in the loops except the control-line message check gets `<< c.name` (or `<< c.line` for control lines) so a failure still says which case broke. In the fault loop, ASSERT_GE on the answer count ends the whole test on the first short case. I accept that, because the alternative is slicing past the start of the vector.

I'll also tighten the fault table. The old test returned early for the non-faulting case, nestedCalls(8) with fault -1, so it never checked the mode. Now every case checks the mode: modeRunScr when the script reaches its Stop, modeFault otherwise. The electrodes are expected back at IDLE_ELECTRODE_CODE only when a fault was raised. The control table gains "stall-next 1" as Ok, so the lower bound of the stall range is pinned from both sides.

The timeout test becomes UnfinishedFramesAndStrayRunsEndAfterHalfASecond. After the unfinished frame times out with "08", a stray 0x13 byte answers "01". Another one at SIM_RX_TIMEOUT_US - 1 later stays silent, because it is the same run. One a full SIM_RX_TIMEOUT_US after that answers "01" again. The off-by-one on each side is the point of that test.

There is a new RamMirrorsTheDeviceState test. First it compares the power-on RAM dump byte for byte. Then it loads a small script: a Call to 4, a Stop at 3, and a Delay 16 at 4. It turns local control off and tracing on, arms at 0x123, runs, and reads the dump again about 30 ms later. The expected bytes are the spec here. The comment spells out the remaining-step arithmetic (16 steps, 394 ms to go) so a future reader can check it. ControlLinesChangeTheDeviceAndTheLine also gains a first step: turning knob 4 to 0x20 before local control is disabled should answer "1c 7f 7f 7f 20".

Another helper, takeAll, now drains output seven bytes at a time, so frames get cut between takes. All of these expectations must still hold under that. Any that relied on whole-frame reads would show up here, so the new loops are also a check on that helper.